The layout canvas has no way to keep a small widget, such as a badge or a button, beside a graphic. Callers need to attach one, inside or outside the graphic's rectangle on a chosen side, and have it stay in place on whole pixels as the graphic moves or resizes.

Today the canvas geometry class answers index-path and root questions, but nothing computes where a side view belongs. The canvas has no record of such views either. I want the placement math to be a pure static function on the geometry class. It takes the graphic's rect, the view's size and two flag words, and it returns an origin. That keeps it testable without a widget, while the canvas does the bookkeeping. The flags follow a byte convention: only the low byte counts, 0x80 means outside, 0x02 means the left side for x, and 0x08 means the top side for y. The rect is rounded to whole pixels first, the way the frame is drawn. Outside placements get a 2-point gap. The inside-top case also sits 2 above the top edge.

Tests should pin each flag combination against a fixed rect, check that bits above the low byte are ignored, and check that a fractional rect lands on whole points. On the canvas side, views have to be repositioned whenever a graphic changes or the frame resizes. They have to be dropped when new graphics are set, and hidden while their graphic is off the canvas.